Recordings cut off at hang-up fail to open today. Their writer leaves a RIFF size of 0, or the size from before the audio, and the parser treats any size that disagrees with the file as damage. These files should open, and the whole blocks of audio they actually hold should play. The fuzz harness has to check the promises the parser now makes for such files.

The parser is changing. It stops trusting the RIFF size and reads chunks up to the end of the file, capped at the most a RIFF size can describe. A first data chunk that runs past that end is clipped to what is present and marked bClipped. Bytes after the audio that no longer form a whole chunk are dropped. To say where parsing stopped, RiffInfo gains offEnd. The harness in this fuzz target still checks offTrailer against size. It should check that offTrailer is at most offEnd and that offEnd is at most size, since the trailer now ends at offEnd and not at the end of the file. Open-for-read and SourceLayout use offEnd the same way.

The clipped audio can also be shorter than one block. WavFrameCount then yields zero frames, and OpenForRead refuses the file once it has trimmed to whole blocks. The harness should therefore run the frame-decode check only when frames is above zero, because the library never decodes such a file. When frames is above zero, it should still trap if frames times nBlockAlign exceeds cbData.